When the font draws a caption wider than its label's fixed box, the caption gets clipped. This happens with the level meter's title text and elsewhere. Captions should show in full. A caption that already fits should keep the position and width it has today.

Right now TBasicAudioLevelGUI::SetTextTitleText only calls setText on TitleText. The label keeps whatever geometry it was given, so a longer title, or a font that draws wider than the layout assumed, gets cut off. The control panel's small captions have the same problem in a 58-pixel box, and so does the donate line in the main window. I want one shared helper in a gui header that every caller can use, rather than resizing each label by hand or switching to layouts. Switching to layouts would disturb the fixed geometry the rest of the code relies on.

For the title, the area it may grow into is the widget's full width: x from 0, with TitleText's current y and height. The helper should leave a label alone when its text fits. When it doesn't, the helper should widen the label about its centre and keep it inside the given area. The control panel test pins this down. A caption that fits keeps its original top-left and width 58. A wider one stays within the panel, gets wider than 58, and keeps its centre within one pixel of the original centre.